The test for a page that gains the keyboard by being clicked into waits for the click to finish before it selects words. Today it waits for the button's release to reach the page. The page now gains the keyboard before the press has even reached it, so the test should instead wait for the press, which is what places the caret. When that wait fails, the test gives no detail. It should also report what the page saw, so a failure can be diagnosed without rerunning under a debugger.

In the ClickedInto branch, the test clears window focus and waits until document.hasFocus() is false. It then installs a capturing mouseup listener that sets document.__folioReleased. It clicks pageWidget and waits for the flag together with focus and a collapsed selection inside #content. Only after that does it select the words. The comment beside it claims the page takes the keyboard on the press, before the release arrives. The focus handling has probably moved earlier, so the keyboard now arrives before the press reaches the page. The press is what puts the caret down, so that is the event the test has to wait on.

I plan to switch the listener to mousedown and rename the flag to __folioPressed, because "released" would now be misleading. The remaining conditions stay the same: focus, rangeCount above zero, isCollapsed, and an anchor inside content. Together those still prove the caret landed in the text before the words are selected over it. Waiting on the press, not the release, keeps the check tied to what the page's new timing promises. I will also rewrite the comment to describe the new ordering.

The failure message is currently a bare sentence. I will append a run() that reports the pressed flag, hasFocus, rangeCount, isCollapsed and the anchor's nodeName. The anchor can be null, so I guard it with s.anchorNode&&. That way a timeout shows which of the conditions failed.